Committing a worklist currently gives every opened file a new revision, even a file whose content has not changed since it was synced. The commit's force argument makes no difference here. Without force, an unchanged file should get no new revision. It should be reverted and leave the worklist, with a per-file message saying so. If a worklist holds only unchanged files, the commit should be refused as an empty worklist and change nothing. With force, unchanged files should still be committed as new revisions. This keeps the history free of revisions that carry no change.

The existing test for commit_worklist runs with force 0. It expects a, b and d all to come back with code 0, and b.txt is the file the test leaves untouched. So today the server commits an unchanged file just like a changed one and gives it a fresh revision. The force flag passed to commit_worklist seems to have no effect on this path. Either nobody compares content with the head revision, or someone does and ignores the result.

The behaviour I want has two layers. First, in a mixed worklist without force, each unchanged file is dropped from the commit. It is reverted, so it is no longer opened on the site, and it is reported with code 52 and the text "//depot/b.txt unchanged, reverted". Its last revision stays where it was, and the commit still goes through with the changed files, so commit number 3 stays. Second, when every file is unchanged, there is nothing to commit. Refusing with the existing empty-worklist error, code 38 with detail "1", fits better than a commit that adds nothing. A refused commit must leave state alone, so in that case b.txt stays opened on the site rather than being reverted. That asymmetry is deliberate. Reverting only makes sense as part of a commit that actually happens.

I could have the client skip unchanged files before sending. But the server is the one that knows the head content, and it already decides how each file fares in the per-file messages. So the comparison belongs on the server side, and the client only reports what comes back. That server work lives in other code and still needs a look to confirm where the content comparison can be made cheaply, probably against the stored digest of the head revision.

With force 1, the old behaviour stays. The unchanged b.txt is committed with code 0, its revision goes up by exactly one, and it is no longer opened. The new test runs both force values in one loop on the same synced tree. It reopens b.txt with edit_files each time, so the refused attempt without force must really leave things as they were for the forced run to work. The loop also checks that the error detail is "1" and that the revision count is untouched after the refusal.

In the existing test, I rename it to say the unchanged files are left out. I also record b.txt's revision before the commit and check that it is unchanged afterwards. I check that b.txt is no longer opened on the site and that the messages carry the 52 entry in b's place. The checks on what the server committed for a and d, and on the progress events, should stay as they are. If the byte counts in those progress events included b.txt's upload, they may need adjusting once it is no longer sent as a revision. I will check that against the actual events rather than assume.